When both patches' bounds are gathered in PairArcs::Patches, the first patch's Partials entry is computed twice. The second call repeats work already done and may add a duplicate entry to kept_. Each patch's bounds should be computed only once, and A's entry should still be valid after B's is added.

Today the kept lambda calls Partials for P, discards the pointer it gets back, calls Partials for Q, and then calls Partials for P again to get a fresh pointer. That second call exists because adding B's entry can grow kept_ and move its storage, which would leave A's pointer dangling. Repeating the call avoids a stale pointer, but it redoes work. Whether it also adds a duplicate entry to kept_ depends on how Partials looks entries up, and I still need to check that.

Instead I keep the first pointer and store its offset into kept_.at right away. After B's entry is added, I rebuild a as kept_.at plus that offset. This only works if entries never change position when kept_ grows, only the base moves, which the comment will state. If b is null, a becomes nullptr, as it does now. A test should check that after kept returns, a still points at P's bounds even when Q's insertion forces kept_ to reallocate.